The settings search-and-page click test types the short query "mo" and expects exactly Motion and Memory to remain visible. That result depends on which page titles happen to contain "mo", so it can break whenever page names or searchable text change. The test should use a query that can only mean the Motion page, so it checks that search narrows to one page and that clicking the row opens it.

At present, TheSettingsSearchAndAPageWorkFromClicks clicks the search field, types "mo", waits until searchQuery() equals it, then collects the title of every SettingsSubpage whose row button is visible and expects the list {"Motion", "Memory"}. Memory is only there because "mo" sits inside its title by case-insensitive substring. So the test really checks which page names happen to share two letters, not the behaviour it is named for. Any renamed page, or any extra searchable text, would break it for reasons unrelated to search. That is probably more likely as related work gives controls fuller accessible names.

I will type the full word "motion", wait for searchQuery() to equal "motion", and expect only {"Motion"}. I keep the same loop over allSettingsSubpages so the test still confirms that every other row is hidden, not just that Motion is shown. The rest of the test stays as it is: it clicks the Motion row and waits for currentSubpage() to become Motion.